Reading a cue sheet always marks the document's cues as saved, even when they are not on disk. If the sheet has no FILE line, or the user cancels the "not for this WAV file" prompt, cues get merged or kept, and unsaved changes are silently forgotten. Only a list that exactly matches the sheet should count as written.

Today readCueSheet returns nothing. CueCommands::readCueSheetFile therefore cannot tell what happened and clears doc.cuesNotWritten unconditionally. The comment there says the cues just read are "on disk already", and that holds only in one case: a FILE line emptied data.cues and reading then ran to the end. Without a FILE line, the sheet's cues are merged into whatever the document already held, which may be unsaved. If fileLine refuses, reading stops and the old list stays as it was. I want the reader to report this one fact, so it returns a bool that is true only when a FILE line cleared the list and no later fileLine refused.

The caller then clears the flag only when that bool is true. Otherwise it sets the flag only if the cue positions have changed. Comparing positions stops an untouched list from being newly marked dirty, and an already-dirty list stays dirty because nothing clears it. The header comment needs updating to match. The tests should pin down that a round trip returns true and that a refused FILE line returns false, leaving the cues untouched.